The test for a failing mail program expects the English detail "xdg-email ended with status 3" (or 137), but the tests run with the program's Brazilian Portuguese catalogue installed. Whenever that message is translated the test fails. It should expect whatever text the operator actually reads.

Today `AFailingMailProgramLeavesNothing` compares the reported detail with fixed English literals for two cases: `exit 3` and `kill -KILL $$`, which gives status 137. The test main installs the program's own catalogue so that texts read as the operator reads them. So once the catalogue has a Portuguese entry for this message, the program shows that entry and the literal no longer matches. Adding the translation to the literal would tie the test to one wording. Instead I look the string up the same way the program does, with `QCoreApplication::translate` in context "Mail" on the source "xdg-email ended with status %1", and fill in the number with `arg`. That needs the `QCoreApplication` include.

This only holds if the mailing code really uses that context and that exact source text with a `%1` placeholder. I still need to check that in the mail code. If they differ, the test would compare against the untranslated English and fail. The test still pins down both exit paths: the plain non-zero exit and the death by signal reported as 137.